Verbs such as "sicken" and "sadden" get a doubled final consonant ("sickenned", "saddenned") because they are wrongly treated as stressed on the last syllable. Their past forms should be "sickened" and "saddened", like "open" and "offer". Any verb whose stress rests only on a compound guess can be misspelled the same way.

In `stressedOnLastSyllable`, after the prefix check, a loop scans every split point from index 3 onward. It takes a split as a compound of a word and one syllable (the "sandbag" case) when the head has a syllable, the letter before the split is not a vowel sound, the tail is one syllable starting with an onset, and the text from one letter earlier does not start with an onset. "sicken" splits into "sic" and "ken", and "cken" fails the onset test. "sadden" splits into "sad" and "den" the same way. So both count as end-stressed and their consonant doubles. Ordinary -en and similar endings look just like a one-syllable word joined on, and spelling alone cannot tell them apart. Tightening the conditions would only shift the misses, so I'm dropping the compound guess. True compounds like "sandbag" have to come from the stress table instead, and I still need to check that the table holds them. The prefix rule (readmit, outwit) stays as it is, and I'm updating the comment to match.

The doubling test should add "sicken" and "sadden" to the plain -ed list, while the end-stressed words already in it keep doubling. Alongside this, "lie" goes into the built-verb test table. "belie" is marked as only looking built, so it gets "belied" rather than lie's "lay"/"lain", and the test confirms `findBuilt` rejects it.